Findings files written by the practice software do not always come in Windows-1252. Some start with a byte-order mark and are encoded differently. Today such a file is taken over byte for byte: umlauts show up garbled in the memo, and the copy for the main program carries the wrong encoding. The same happens when a taken-over result is shown. Both should come out as proper Windows-1252. Repeated keys inside a section should also reach the copy rather than be lost.

Right now `BefunddateiUebernehmen` reads the chosen file into `befundtext` and passes those raw bytes to `AufrufEintragen`. It shows the result through `Anzeige`, then builds the copy with `plattform::IniText` using `DoppelteSektion::verwerfen` and writes it atomically to the per-user folder. `UHRTimer` likewise shows `ergebnis.text` unchanged. Everything downstream treats the text as Windows-1252, so a file with a byte-order mark is misread from the first byte on. I want to convert once, right after a successful read, with a helper in the platform layer that lets the mark pick the encoding and returns Windows-1252. Then `AufrufEintragen`, the memo and the copy all see the same text. Fixing only the display in `Anzeige` would still leave the copy wrong, and the main program reads that copy. The taken-over text in `UHRTimer` needs the same conversion before display.

For the copy I will pass `DoppelterSchluessel::behalten` to `IniText` explicitly. A findings file may repeat a key, and the copy should keep it; I still need to check what the default does. Edge cases: a file without a mark should pass through unchanged. A mark followed by nothing should give empty text. Characters that Windows-1252 cannot represent need a look at how the helper handles them. Tests should pin down that a UTF-8-with-mark file produces the same memo and copy as its Windows-1252 twin, that unmarked input is untouched, and that repeated keys survive into the copy.